When a check file's last line is cut off partway through a file name, the verify run can list a file on disk that this line may have named as "not judged, because the last line is cut off". If nothing else was found, though, the run ends with a plain OK message and never offers to update the check file. The user cannot take the rewritten copy that already lists the file, so the next run reports the same thing again. The update should be offered in this case, and once taken, later runs should judge that file like any other.

In `cFileHash::addNewFile`, when the new file falls under the cut last line, the rewritten copy already lists that file ahead of the cut line, and the log names it as not judged. But `CheckRuns::closeCheckFileRun` offers the update only when `result.findingCount()` is nonzero. Otherwise it shows an OK-only `msgBox` and returns. A file named as not judged apparently does not count as a finding, so a copy that really differs from the verified file is thrown away. The user has no way to fix the check file short of editing it by hand.

I don't want to make such files into findings. That would change the summaries and counts, and the file was not found missing or wrong, only unjudged. Instead I'll add a counter, `unjudgedAdded`, to the run result, next to `givenFileKind`, with a comment. I'll increment it at the top of the `cutLine` branch in `addNewFile`, before the check for a cut line that names its file whole, so that case counts too. Then `closeCheckFileRun` falls through to the update prompt when either the findings or this counter is nonzero. The early return for scheduled runs, which uses `hasChanges` and `hasProblems`, stays as it is. I should still check whether those two should also consider the counter.

The test cuts the line for `sub/b.txt` after "sub/b." and answers yes. It should check that the prompt ends with the update question, that the box names the file as not judged, and that the check file now ends with the full line followed by the cut line. A second run should then give no update prompt, judge 3 files, and report only the cut line as failed.